Oracle statements translated for the embedded engine still give different answers from Oracle in several places. A 'dd/mm/yyyy' literal is rewritten as a stored date even where Oracle keeps it as text, such as inside a concatenation. CAST truncates numbers, ignores NUMBER(p,s) rounding and turns a date text into its year. Division by zero quietly yields Null instead of failing. A chain like 10 - 2 - :X groups wrongly. Very long or deeply nested expressions are slow and can produce concatenation calls with too many arguments. Translated statements should behave the way Oracle does.

Today `translateExpressions` rewrites every string literal that parses as 'dd/mm/yyyy' into the engine's 'yyyy-mm-dd hh:mm:ss' form. The one exception is a literal that is a whole argument of a call, left alone for things like TO_DATE. That rule ignores context. In `'01/02/2027' || x` the text should stay as written, yet it is changed. The server engine also gets the rewrite, although it reads such literals itself in the session's day-month order. I want the rewrite only on the embedded engine and only where the literal meets something that may be a date. That means the far side of a comparison that is not itself a text (a string literal or a known text-returning VELKO_ call), or the bounds of a BETWEEN, and never next to ||. I'm renaming the flag to `passedValues`. When it is set, a literal standing alone between commas (a DECODE or NVL value, an IN list) is still converted, because its neighbours decide. The converted node gets a new `DateLiteral` flag and keeps the original text in `upper`. Storing into a text column can then put back what was written. That is why `dateLiteral` leaves the anonymous namespace: the code that handles stored columns needs it.

CAST on the embedded engine is the engine's own CAST, which is wrong for Oracle code. I'll intercept CAST when not on Postgres and dispatch on the type word. INTEGER, INT and SMALLINT go to VELKO_ROUND. NUMBER and its aliases go to VELKO_TO_NUMBER without a size and to VELKO_ROUND with the scale (0 when absent) when there is one. Float types go to VELKO_TO_NUMBER, DATE and TIMESTAMP go to a date-valued VELKO_CAST_DATE, and character types go to VELKO_TO_CHAR. Anything else fails through `ctx.unsupported`, and a malformed CAST fails through `ctx.syntax`. Failing loudly beats passing through a cast that gives wrong numbers.

For division, the embedded engine returns Null on a zero divisor. I'll wrap each divisor, as far as `factorEnd` reaches, in VELKO_DIVISOR, which fails on zero. The server already fails, so this pass also runs on the embedded engine only.

`binaryOperators` has a grouping bug. It skips "number op number" so that plain `1 - 2` stays literal, but in `10 - 2 - :X` that skip makes the second operator take only `2` as its left operand. The skip must apply only when no other +, - or || (one not generated by a pass) stands right before or after. I'm also moving `leftDate`/`rightDate` out before the operands are moved, since they read `seq`.

Deep nesting needs attention. Operands are copied into every call at every level, which is quadratic. I'll move them instead: move iterators for `left`/`right`, an rvalue `append`, and `movedArguments` for `makeCall`. The same goes for `likeOperands` and the divisor. A flattened concat chain also needs a cap. SQLite takes up to 127 arguments and the server 100, so a call stops absorbing parts at 64 and a longer chain nests. Smaller tidying: `isNameNode` becomes `Node::isName`, shared with the table-mapping code, and `bindText` uses the common `bindName`.

Tests should pin down several things. Left-to-right grouping of mixed + - || with literals and binds. A date literal concatenated with text staying as written, while the same literal compared to a date column matches. CAST to NUMBER(p,s), INTEGER and DATE giving Oracle's values, and an unknown target type failing. Division by zero failing on both engines. Very long || chains and deep nesting within `kMaxNesting` translating and running.